When screens don't start at the desktop's origin, the computed desktop rectangle begins at the first screen's corner instead of at (0,0). The root window and spanned wallpaper pictures begin at the origin, so compositions come out offset. The desktop bounds should always include the origin, with no screens still giving an empty rectangle.

DesktopBounds starts from an empty TRect. For the first screen it takes that screen's rectangle as is, then grows the box with min/max over the rest. A single screen at {100, 50, 1380, 1074} therefore yields exactly that rectangle. But the root window and the pictures that desktops span begin at the desktop's own origin, so ComposeDesktop and the per-screen placement in TChangeBackgroundThread::Show work in the wrong frame. I'll return an empty rect early when there are no screens. Otherwise the fold starts from {0,0,0,0} and always takes min/max, so the origin is always inside. That seed would also be undone by the IsEmpty branch, since {0,0,0,0} is empty, so the branch has to go.

Screens left of or above the origin still push the box into negative coordinates. The header comment needs updating. The tests should pin three cases: an offset single screen gives {0,0,1380,1074}, adding {-1920,0,0,1080} gives {-1920,0,1380,1080}, and the empty input stays TRect{}.